The CLI's --trace output prints only bare direction arrows and hex bytes. You can't tell which operation a frame belongs to, whether the reply was accepted, or what got dropped. It should match the communication log's lines, so traces can be compared with the log and read on their own.

Today the CLI's trace helper has its own formatter, traceLine. It writes "hh:mm:ss.zzz -> FF FF 3B ..." for a sent frame and "<- ..." for each received piece. A trace of "serial" therefore shows the request and then, somewhere later, loose chunks of the reply. The serial test can only match the reply's leading bytes with a gap in between. Nothing says the frame was ReadSerial or whether the wait for it ended well. The communication log already has a richer line format, trafficLine in TrafficLog.h. Rather than extend traceLine, I'm dropping it and having --trace print the log's own lines to stderr as they are recorded. That keeps a single format. The header will also gain watchers for file-transfer packets and highway-test polls, and each watcher lasts as long as the object it watches.

The tests have to pin the new shape exactly. For "serial" that is two lines. First comes the source "link", the operation ReadSerial and the sent frame. Second is "reply ok" with the complete reply, including the checksum byte AD, and the output ends there. Anchoring with $ also checks that the received bytes arrive as one line instead of pieces. The hwtest test needs its "hwtest poll ..." lines updated the same way.